When the log-folder "Browse" button opens the log directory, a failure to open it should still show the usual status-bar message. Today opening the folder goes through a direct synchronous desktop-services call in the port dialog, so the dialog cannot use the project's shared way of opening things in the system shell, which may report its result later. The dialog should use that shared opener while keeping the failure feedback.

Right now TForm2's constructor sets folderOpener to a lambda around QDesktopServices::openUrl, and bbBrowseClick shows LogFolderOpenFailedText(LogDir()) when the opener is missing or returns false. I want the default opener to be the shared ShellOpen helper. Its signature takes the URL plus a completion callback with a bool, probably because the underlying launch only reports success later. So the synchronous boolean check no longer fits. Instead I pass a callback that shows the status text when opened is false. Once the lambda goes, the QDesktopServices include is unused and can be dropped.

I capture LogDir() once into dir. That way the message names the same folder we tried to open, even if the callback runs later. The null-opener case keeps the immediate message and returns early. The member's declared type in the header, and any test stubs that assign folderOpener, need to move to the callback form. I still need to check that ShowStatusText is callable from the captured lambda without this, since I only capture dir. Tests should cover three cases: a stub that calls back false shows the failure text, one that calls back true shows nothing, and a null opener shows the text right away.